Several source files do not follow the project's formatting rules. Long calls are wrapped in ways the formatter would not choose, and there are misaligned trailing comments and stray blank lines. Reformat them to the project's configured style so that running the formatter produces no changes and later diffs carry no unrelated whitespace.

In FindItem, the first-child lookup assigned to item is broken after the opening parenthesis of reinterpret_cast. The formatter instead breaks after the equals sign and keeps the whole cast call on one continuation line. This is purely whitespace. The behaviour stays the same: the root is expanded, the children are walked with TVGN_CHILD and then TVGN_NEXT, and a child whose text contains needle is returned. I leave the for-loop header as it is, since it already matches the formatter.

I am not hand-tuning this one spot. I am running the formatter over the whole project, which also rewraps calls in the dialog, registry, batch and file helpers, realigns the palette comments and removes a double blank line. Doing this in one pass, with no logic edits, keeps it easy to review. The only useful check is that the build still compiles and that the formatter's check mode reports no differences afterwards.